The test harness that launches the program under test names the description of a child process two different ways. Some code calls it a "spec" (parameters named spec, a helper called cablewright_spec, local variables named spec), while the type and the runner speak of a child (ChildSpec, ChildRun, run_child). Readers moving between the POSIX runner, the Windows runner, the bench fixture and the tests have to translate back and forth. The ChildSpec value should be called "child" everywhere, including the bench helper that builds one, with no change in behaviour.

Today the Windows runner takes a const ChildSpec& named spec in both run_child and its helper environment_block. It builds a quoted command line from spec.program and spec.args, and it merges spec.env over the inherited environment into a sorted CreateProcess block. It passes spec.folder as the working directory when that is non-empty. A feeder thread writes spec.input and closes the stdin pipe unless spec.hold_input_open is set. The POSIX runner, the BenchTest fixture, and the interrupt and library-replacement tests use the same spec naming. None of this is wrong in what it does. The problem is only that the word "spec" sits beside a type and function that say "child", so call sites read as run_child(spec) and cablewright_spec(...) returns a ChildSpec.

I am renaming rather than changing the type. ChildSpec already pairs with ChildRun, and run_child is the public entry point, so the value that carries the spec should just be "child". Renaming the type would touch far more code for no gain. In this file I rename the parameter of run_child and environment_block to child, update every member access, and adjust the comment above environment_block to say "child's variables". Nothing else in the file moves. The lambda in the feeder thread captures by reference, so it picks up the renamed parameter without other edits. Plain member accesses like .program, .args, .env, .folder, .input and .hold_input_open keep their names.

The change goes beyond this file. The POSIX run_child gets the same parameter rename, and that also covers its interrupt_when logic. BenchTest::cablewright_spec becomes cablewright_child, so its declaration in the fixture header probably needs the matching rename; that still needs a look. BenchTest::run and BenchTest::cablewright rename their locals and parameter. The interrupt and library-replacement tests switch to child and the new helper name. Any other caller of cablewright_spec will stop compiling until it is updated, so I will search the whole tree for it. I will also search for stray spec locals holding a ChildSpec, so the naming ends up uniform.

Since behaviour must not change, no new test is needed. The existing suite is the check: it has to build on both platforms and pass unchanged. That covers the environment merge with its case-insensitive override, the working folder, stdin feeding with hold_input_open, and the interrupt trigger. A failure to compile on Windows would be the most likely slip, because a missed spec there is only caught by that build.